A web page standing in for the weather data service, such as a network's sign-in page, is caught only by the report summary fetch. Every data request should refuse such a page with the usual "could not be read" message, not just this one.

Today Fetch in ReportSummary calls WebData::Retrieve and, after it succeeds, checks WebPage::Is on the answer's body and content type. If that check hits, it prints WebData::PrintUnreadable and returns false. Other callers of Retrieve probably lack this check, so a sign-in page could reach their parsers as if it were product data. The cause is that the check sits in one caller and not in the shared retrieval path.

I will move the check into the three-argument WebData::Retrieve, right after the empty-answer handling, so it calls PrintUnreadable and returns false. The string overload's header comment should then mention the web page case. I still need to look at whether that overload goes through the same path. Fetch then drops its own check and the WebPage.h include. A test should give Retrieve an HTML answer and expect false plus the unreadable message, and should check that a JSON answer still passes through unchanged.